Two gaps show up in the main window today. When a user resizes the window smaller than the form, the form should scroll inside its host and keep its full size, with no control shifted or squeezed. Also, wxWidgets' own stock texts, such as the Cancel button label, should appear in Chinese even when the system locale is C. Without that, these texts fall back to English in an otherwise Chinese UI.

The startup tests already check that the first frame is fitted around the form: the host's client size equals View()->GetFormSize(). Nothing checks what happens when the frame is then made smaller. I want the form host to behave as a scrolled window whose virtual size stays at the form size. The form itself should keep that size, so a control like IDC_READY_BUTTON keeps its position after a resize to 300 by 200 and a Pump(). I'll compare the host's virtual size and the form's size with View()->GetFormSize(), and the button position before and after. A layout that shrinks the form to fit the host is the wrong outcome, because it would move or clip controls.

Stock labels come from wxWidgets' own catalog. The test environment runs with locale C, so the catalog has to load no matter what the locale is. Checking wxGetStockLabel(wxID_CANCEL) against "取消" pins that down. Since the frame now restores a saved placement, the shared GuiSession::SetUp should clear wxConfigBase before opening the window. Otherwise one test's resize would leak into the next test's "first start".